The restore and the reads of a unit each keep their own record of answers still due to asks that nobody awaits any more, and hand these records to each other when one begins after the other. The hand-off is lossy. An abandoned read forgets the asks it already sent. Asks that the restore had queued but not yet sent are not passed on. The two sides also treat a network copy of an answer differently. As a result, a late answer can be taken as the reply to the wrong question. The unit should keep one record of these answers, and both the restore and its reads should consult it.

Today CRestoreWork keeps its own ledger: mStale maps each query to a deque of CDue entries, each holding a since time and a copy flag, and mStaleQueued counts asks that are queued but not yet sent. CReadCascade keeps a second ledger, mDisowned, which holds plain send times. The two meet only through explicit hand-offs. CReadCascade::End returns the asks it still awaited, and Begin feeds them back into Disown. The restore takes a read's asks through Disown and gives its own back through TakeDueAnswers, which skips copies and clears mStale. mStaleQueued does not go with it.

Each hand-off is a point where something can fall through. Abandon clears mAwaited without recording what already went out, so a late answer to an abandoned read's ask can later look like a fresh reply. The queued-ask counts stay with the restore after TakeDueAnswers. The two sides also expire entries by their own constants, kStaleAnswerMs and kDisownedAnswerMs. The root cause is that one fact, the unit answering in order whatever was asked of it, is split across two owners.

I considered patching each hand-off, for example making Abandon return its due asks and making TakeDueAnswers carry the queued counts. That keeps the duplication and adds more plumbing. Instead I am moving the record into a single object that the unit owns and lends to both the restore and its reads, passed by reference in their constructors. The restore then records what it leaves behind: on Retire, it calls Asked with the unanswered count and Queued with the queued count. In Sent, a queued ask that nobody awaits becomes due from now. After an awaited answer arrives, the restore calls Answered so that a copy is expected. The read records its overdue or left-behind asks the same way, through a shared LeaveUnanswered helper that both End and Abandon use. Disown, TakeDueAnswers, TakeStale, AddCopy and TakeDisowned all go, along with the now unused includes.

The two callers differ in how they treat copies. For the restore, a copy of an answer already taken confirms nothing and is simply dropped. For a read, a copy repeats an answer given after the last count-changing command, so what it says still holds. That is why TakeDueAnswers withheld copies from the read. I am expressing this as a mode on Take rather than as two ledgers. A second difference is the check phase. Once the file's commands are sent and the check begins, the reads probably do the asking, so the restore should consume due answers only while mPhase is PHASE_SEND and leave the rest to the reads.

There are edge cases. Retire used to guard the queued count with a greater-than-zero check and used insert for the unanswered count. Asked and Queued must therefore treat a zero count as doing nothing. An answer that arrives before an entry's time, or too long after it, must expire rather than match. A copy must still be replaced when a newer answer comes, so only the last answer's copy is awaited.

The tests need a CDueAnswers in both fixtures, with `read{due}` and the restore built from mDue. The test that called read.Disown now records through due.Asked. Beyond that, I want tests to pin down several behaviours:
- an abandoned read's sent asks are still recognised when their answers arrive later;
- answers left due by the restore are seen by a following read without any hand-off;
- an overdue entry holds nothing back;
- in the check phase, the restore does not swallow an answer that a read is waiting for.